The page view now renders only the pages near the viewport, yet it still hit-tests every page, including ones it has not drawn since the last change. Hits on a set's directions there can miss or land on an old position. Every layout pass, including a measuring one, should record where each directions block sits, just as it does for questions.

Question placements come from every layout pass, so hit-testing a question works on any page. A set's directions placement probably gets recorded only when a page is actually painted, which is worth confirming in the layout code. That held up while every page was drawn after each change. Now that off-screen pages give up their pixmaps and are not redrawn, directionsAt can consult a placement that was never set, or one left over from before an edit moved the set. The fix belongs in the shared layout walk, so a measuring pass sets directionsPlacement at the point where it already places the questions. Patching the view to force-draw pages before hit-testing would undo the whole point of rendering lazily.

The test puts a second set's directions on page two or later and measures with measureLength(false, false), the non-drawing pass. directionsAt at that spot must then return the second set. Next it gives the first question 3000 of trailing space, which pushes the directions down, and measures again. The directions placement must change page or y. It must share a page with the set's first question. directionsAt at the new spot must still find that set.